The rental picker lists items with no sign of how many copies are actually free, so the operator can add an item to the cart that has no copy left. Show, for each item, the copies on the shelf minus those the desk's cart already takes.

Right now the rental picker's grid has four columns, ending with the daily rental price. Nothing tells the operator whether a copy is free, and nothing counts what the open cart has already claimed. I am adding a fifth column, ColTersedia, at the end of the Column enum so the existing indices stay valid. I am also adding an inCart_ hash from item id to the number of copies the desk's cart takes. I fill that hash once, when the dialog opens, from the desk's cart, and I keep it as a member. Every search refill then subtracts from the same counts without walking the cart again. The borrow picker needs the same treatment, and I am sharing the counting, the deduction and the refusal on Sisip between the two pickers rather than copying them.

Edge cases: items that are absent from the cart deduct zero, and a cart that already holds every copy should show zero and block Sisip. A test should check the available count for an item that is already in the cart, and check that the last copy can't be added twice.